When the dump tool prints a font, static text or edit-text tag, it shows too little to tell one tag from another. It should print a compact, one-line summary of the key fields: ids, names, counts, bounds, flags and metrics. This makes a dump readable when tracking down font and text problems.

The font and text tag types already build and serialize through helpers like FillFont2 and FillText, and their tests check the byte output. What the dump prints for them is thin, so I am giving TSWFDefineFont2, TSWFDefineText and TSWFDefineEditText a Describe() method that returns one line of space-separated key=value fields. For fonts that means font, quoted name, glyph and code counts, bare flag words such as bold and ansi, and, when layout is present, ascent, descent, leading and the kerning count. For text it means id, bounds as (x,y)-(x,y), record and glyph counts, and bits as glyph/advance. The text test calls ToBytes() before Describe(), probably so the bit widths are already worked out at that point.

Edit text is the edge case. The variable name and initial text are user strings, so I escape them: a quote becomes a backslash plus quote, and a control character such as newline becomes \xNN. That keeps each record on one line. An edit text left at its defaults should show id=0 and zero bounds, and var= and text= should appear only when they are set. The test should pin down each exact string, including the escaping.